Decoding a table whose header declares many rows and many keys can allocate a row-by-key grid of entries before any column is read. The memory used should stay within the decoder's size budget and in proportion to the input actually present, while well-formed tables still decode exactly as before.

Right now `table` checks only that `size_budget` covers `n + 1`. It then calls `row_dicts(n, &keys)`, which gives every one of the `n` rows all `k` keys mapped to None, so `k * n` entries are made in advance. That count is never charged to the budget and has no link to how many bytes are left. A short input with a large row count and a long key list can therefore force a large allocation before the first column fails to parse.

I will keep the prefill but make it conditional. Prefilling is only reasonable when the columns can be whole. That means the budget pays for `k * (count + 1)`, and `remaining()` holds `k` minimal columns, each a kind byte plus a `(count + 7) / 8` bitmap. Otherwise I pass nullptr and let the columns build the rows cell by cell, where each cell is already paid for. Probably the key order still comes out the same, because columns are decoded in key order, but I need to confirm that. The products rely on `k` and `count` staying below 2^31, which I also need to check.

Tests should cover three cases. First, a huge declared `n` and `k` over a tiny input fails without a large allocation. Second, a normal table decodes with its key order unchanged. Third, budget and input sizes sit exactly at both bounds.